The data-driven test that maps device or function IDs to a button name and a frame/window class covers update, communication and SNMP cases but not J1939 or NMEA receive/send. I want those mappings tested too, so a regression in routing them is caught.

The test table in this data function supplies rows of an integer id, a button object name and a target class name, such as 8 mapping to "Btn_CreateBin" and "TFBootTCP", and 2004 mapping to "Btn_Prm_Gen" and "TFParGen". The SNMP rows follow the same pattern. J1939 and NMEA frame receive and transmit have no rows, so the mapping for those ids is never checked. The ids, button names and class names I plan to use (6, 14, 32, 7, 28 with Btn_J1939_*/Btn_NMEA_* and TFReceive*/TFTransmit*) have to match whatever the production mapping really registers. I still need to confirm that against the code that builds the buttons.

Adding rows to the existing table is the obvious approach, and it costs nothing. A separate test function would only duplicate the lookup logic. Two different ids (14 and 32) go to the same J1939 send button. That mirrors the SNMP pair 33 and 15, so the rows should pin down that several ids can resolve to one button and one class. Each row name should carry the id so a failing case is easy to find.